The bundled sample's texture generator, which writes water.tga, grass.tga, rock.tga and snow.tga, depends on a TGA writer that lives in the test support code. It sits in a test-only namespace. That means shipping or building the sample drags in test infrastructure, and a user tool leans on something the project treats as test scaffolding. The writer should be a proper part of the image library, under the project's main namespace, so the sample, tests, benchmarks and fuzz-corpus generator all use it as an ordinary library facility. The generated files must stay byte-for-byte the same.

Today the generator includes "tests/support/tga_file_writer.h" and aliases zel::test as test. Every encoding helper goes through that alias: pixelBytes, encodeRaw, encodeRunLength and the writeFile calls in main. It builds header and pixel bytes with trueColourHeader, tgaFile and encodeRunLength. Water and snow are run-length encoded and grass and rock are raw, all 64 by 64, top row first with descriptor 0x20, and pixels stored as blue, green, red. None of that logic needs to change. What is wrong is only where the writer lives: a sample program depends on test support code.

I want to move the writer header and its source into the image library, next to tga_image and tga_status, so the include becomes "image/tga_file_writer.h". Its namespace also changes from zel::test to zel. The alternative is to keep the file where it is and point the sample's build at the tests' support directory. But that keeps the layering backwards. A test-named namespace used by shipping code would also read as a mistake to anyone who comes along later. Putting Bytes, tgaFile, trueColourHeader, encodeRunLength and writeFile directly in zel is the honest statement of what they have become. The header comment should say so too: it serves the sample's textures first, and the tests, benchmarks and fuzz corpus as well.

In the generator, I drop the alias and qualify everything with zel::. One thing to watch is the name clash: the file has its own encodeRunLength(const Picture&) in the anonymous namespace, and it calls the library's encodeRunLength(Bytes, int). Writing zel::encodeRunLength explicitly keeps that call from resolving back to the local overload. Keeping the qualifier, not adding a using-directive, matters here. I'll also reflow channel onto multiple lines while I'm in the file, which is cosmetic.

Other callers must follow. The tests' shared header switches its include to the new path. The sample-file generator that loops over zel::test::sampleFiles() now calls zel::writeFile, though SampleFile and sampleFiles stay in zel::test. The benchmarks and the fuzz-corpus tooling probably include the old path too and still need a look. The build files need the writer's source compiled into the image library, or at least into a target the sample can link without test dependencies. That needs checking as well.

For testing, the key property is that output is unchanged. The existing tests that build TGA files through the writer and read them back through the image loader should pass untouched apart from include and namespace updates. A worthwhile extra check is that the four generated textures are identical before and after the move. The generator is deterministic value noise, so a direct byte comparison is enough.